Loading a large result into the grid is slow. Every cell's text is its own heap allocation. For every row and column, each value is re-formatted by reading the column heading again, and its text is copied out of the reply document. Big loads should fill the grid faster and show the same texts as they do today.

Today OnLoadReply calls FormatCellText(col, read) for every value. That virtual function reads the column's type, precision and date format from the heading cell on each call, and every value also goes through doc.GetChildText(). I want to read each column's format once before the row loop, into a small struct holding the type, the precision and the date format. A free function, FormatCellValue, then applies that format. It keeps the current rules: an empty value stays empty, a decimal already written with the column's precision is taken as it stands, a number that does not parse stays as it came, and a date that DateCellText cannot show stays as it came. I prefer a free function that takes the format over changing the virtual FormatCellText, because the loop no longer has to touch the heading cell for each value. Whether overrides of FormatCellText still get used on this path needs a look.

To avoid copying text out of the document, I want a PlainResultText(doc, pos) that returns a view into the document's text. It returns a null view in several cases: the element has no end tag, it has a child, it is empty, or it contains '<' or '&'. In those cases the caller falls back to GetChildText, so references and sections still get resolved. Tests should pin down that entity references and CDATA come out resolved, that decimals and dates show as before, and that a reload replaces the rows below the headings.